The stop-character scanner helper is visible outside its source file even though nothing else should use it, which can cause symbol clashes or missing-prototype warnings. Its SIMD loop bound also relies on unsigned wraparound and is hard to read. It should be file-local, with an obviously correct bound and unchanged behaviour.

FindStop has external linkage, so any other translation unit defining a function with the same signature would collide at link time. Compilers that warn about non-static functions lacking a prior declaration probably flag it too. It is only a local helper, so I am making it static. This does not change what it does.

In the SSE2 path the loop runs while `len - i >= 16 && i < len`. When i exceeds len, the subtraction wraps to a huge unsigned value and passes. Only the second check stops the loop, so the result is correct but the logic is obscure. Writing it as `i + 16 <= len` says directly that a full 16-byte load starting at i stays within len. It avoids the wrapped subtraction and needs no second check. Overflow of i + 16 would need i within 16 of the size_t maximum, which no real buffer reaches. A test should cover lengths of 0, 15, 16, 17 and 32. It should also call with i already at or past len and check that no load goes past len. The scalar tail, which still needs a look, should find stops and '&' in the last partial block.